The controller simulator can already serve over TCP, but nothing checks what happens when a client disconnects before its reply is sent. Writing to a socket whose peer has gone can raise SIGPIPE, which by default ends the whole process. That would take down the test binary or the simulator, and any later client would go unanswered. When a client vanishes, the late reply and any duplicate of it should simply fail to send. The server should carry on and answer the next client normally.

The SimLine test only exercises the simulator over its in-memory exchange. Over TCP, the reply is probably written with a plain write on the accepted socket. If the client has already closed, the first write may still succeed, because the reset has not arrived yet. A later write, such as the duplicate copy, then gets EPIPE, and with default signal handling the process receives SIGPIPE and dies. The connection loop probably also needs a look, to make sure a failed write ends only that connection and the server goes back to accepting.

I could ignore SIGPIPE for the whole process. That would hide the signal for every other socket and pipe in the test binary, and any code that embeds the simulator would have to remember to do it too. Suppressing it per write is more contained: send with MSG_NOSIGNAL, or SO_NOSIGPIPE where that flag is missing. A failed send is then just an error to handle, and the connection is dropped.

The test has to hit the hard case. I delay the first byte by 300 ms and send a duplicate reply another 300 ms later, with count 1, so only the first request is faulted. I wait until the simulator has logged that request, close the client, then connect again and send the same request. I read until the length byte at index 2 says the frame is complete, bounded at 10 seconds. The test pins that the process survives both failed writes, and that the second client gets exactly one clean reply, not a stray copy left over from the first.